Some exception classes in the library break the project's naming rule. The base is named ECoreError and other errors follow it, but the encoding error is still called EncodingError, and DatabaseError and IniFileError are similar. Rename them so every exception type carries the E prefix. Callers then see one consistent style. Behaviour and messages must not change.

The encoding header declares EncodingError as a plain subclass of ECoreError that inherits its constructors. The UTF-8 to CP932 converters, the iconv setup and the strict CP932 decoder all throw it. Database code and info-file reading catch it, and XML parsing is documented to throw it. Other classes such as DatabaseError, IniFileError and DataInfoError have the same problem. Leaving some exception types with the prefix and some without makes catch sites hard to read. I'll rename the class to EEncodingError. I won't add an alias under the old name, because keeping two names for one type would keep the inconsistency alive. Every throw, catch and doc comment moves to the new name. EDatabaseError keeps its extra gdsCode, sqlCode and sqlState arguments where it is rethrown.

In this test file the PadRightCut, PadLeftCut and Cp932ByteLength checks for invalid UTF-8 must expect EEncodingError. The cases stay the same: a stray 0xFF byte, a truncated three-byte sequence, and an overlong C0 80. That way the tests still show that bad input throws the encoding type and not something more general. A leftover reference to the old name would fail to compile, so any I miss will surface at build time.